The first frame drawn by the first screen after start-up is noticeably slower than the frames after it. On a busy machine the gap is between 0.06 and 0.2 seconds. That first screen, most often the file-loading one, has to respond to input straight away, so the hitch is felt as lag. The first frame should cost no more than a later one, and start-up failure behaviour should stay as it is.

Today initializeGraphicsContext creates the window and an accelerated renderer with blending set, builds the assets on that renderer, sets the window icon and returns. Nothing gets drawn until the first screen draws. With a software renderer, drawing code is built the first time each kind of drawing and each texture format is used, and the window's buffers are set up at the first present. The first screen therefore pays all of that setup inside its first frame. Making individual screens cheaper would not help, because the cost is one-off setup and not per-frame work. So I want to pay it once during initialization, before any screen runs. I will draw a single pixel with a filled rectangle and a line in the blended draw colour, since those are what the screens use. I will then copy every texture in both lowDPITextures and highDPITextures, clear to black and present. The screens never see that pixel, because the clear and the present leave a black window.

Failures here must not change the contract. The header still lists the same calls that can throw, and the first screen makes the same SDL calls and reports their failures itself. So I will deliberately ignore the return values of these warm-up calls. The header comment needs updating to mention the warm-up draw and the black window. A test could probably check only that initialization still succeeds, that the window starts black, and that the thrown failure types are unchanged. A timing test would be too flaky.